When a window opens while the panel's all-windows list is still being scanned for the first time, that window sometimes never gets a card. The scan read the window list too early, and later list changes are ignored until the list is on screen. A new window should always get its card once the list shows, including on a loaded machine where a terminal takes seconds to start.

Today followWindowListChange returns early unless isAllWindowsListShown() holds. During the first scan of a showing, nothing is shown yet, so a window that maps after the scan read the list is dropped, and no rescan follows. I'll widen the guard to "wanted": the overlay route is all and the current app name is the all-windows name. When the settle delay expires, the callback rescans at once if the list is shown. If the list is only wanted and m_pendingFetchTask is still running, it reschedules itself instead of restarting that scan. Restarting on every change would mean a storm of windows never shows anything. The timer re-arms until the scan has published its list, then fetches without the throttle.

The engine test should hold lists, call fetchAllWindows, add "Alpha late" while the scan is held, then release. It must expect the card to appear even when the list shown last was an application's. In the X11 test, the old wait for "rec-second" allowed 5000 ms. I'll first wait up to 15000 ms for the window to be listed in _NET_CLIENT_LIST, found via xdotool and matched by hex id. Then I'll allow 3000 ms for the card and print the titles on failure.